Rendering does string-keyed map lookups on every rule reference and every processor name, each time a template is rendered. A call to a rule name searches the context-default map, then the rule map. A processor pipeline searches the processor map once per stage. The set of rules, context defaults and processors is fixed once a ruleset is built, so these lookups repeat the same work on every render and make hot templates slower than they need to be. Names should be resolved once, when the ruleset is built. Output and error behaviour must stay exactly as they are: same text, same unknown-rule and unknown-processor errors. Nodes rendered outside any ruleset must keep working.

Today `RuleCallNode::generate_text` first asks the state for bound text: loop names, bindings and context values. If none is found, it calls `render_context_default_with_state` by name, which looks the name up in the context-default map. If that finds nothing, it calls `render_rule_with_state` or `render_unique_rule_with_state`, which look the name up again in the rule map. `ProcessorPipelineNode::generate_text` calls `state.ruleset->process(processor, text)`, and that does a `processors_.find` on every stage of every render. Everything these lookups return is fixed for the life of the `RuleSet`. Only the bound-text step depends on per-render state, so only that step has to stay dynamic.

My plan is a virtual `link(const RuleSet&)` on `TextGeneratorNode`, with a no-op default. The `RuleSet` constructor calls it over the rules, the context defaults and the structured tree. Container nodes pass the call down to their children: `VecNode`, `ChoiceNode`, `WeightedChoiceNode`, `BindNode`, `ForEachNode`, and the pipeline's inner node. Structured array entries forward it too. A rule call stores a small `Targets` pair of pointers to map entries. It points at the whole `value_type`, not only the node, because I want `entry->first`, the map's own key, to be the name pushed on the rule stack. That key lives as long as the ruleset, while the node's `name` lives only as long as the node. The pipeline stores one `const Processor*` per name, null where the name is missing.

I link in the constructor rather than lazily on first render. Lazy linking would mean mutating nodes inside `const` render paths, and probably needs synchronisation if renders run concurrently. Pointers into the maps must survive the `RuleSet` being moved. That holds only if the maps keep entries in place when they are moved. This is worth a check on `support::StringMap`, and I want a comment at the constructor saying it is relied on. Nodes built and rendered without ever being passed to a ruleset keep working: `linked_` stays empty (`std::nullopt` for a rule call, an empty vector for a pipeline), and they fall back to looking names up in `*state.ruleset`.

Behaviour has to match exactly. When there is a context default, it renders with `unique = false` and its tail is still written back through `cache_tail`. When only a rule exists, it renders with the node's `unique` flag. When neither exists, the node now returns `RenderError::unknown_rule` itself, from a cold helper, instead of relying on the rule-render path to produce it. A name that is missing at link time stays missing, because the maps never change, so a null target means the same thing as a failed lookup. Processor errors must keep their text. I plan to split out a static `RuleSet::process(const Processor*, name, input)` that reports unknown-processor for null and processor-failed when the processor fails, keep the name-based overload delegating to it, and add `find_processor`.

Other changes follow from this. `NodeMap` moves into the node header so `Targets` can name `NodeMap::value_type`. That header now needs `<optional>`, `processor.hpp` and `support/hash.hpp`. I'm using `RuleSet`'s existing `render_node_with_state(name, node, state, unique, out)`, which takes a resolved entry, and I still need to confirm that the rule-stack and uniqueness bookkeeping there matches what the name-based functions did. `StructuredNode` and every `StructuredArrayEntryRenderer` subclass get `link` as well.

Tests should show that rendering a linked ruleset gives the same output as before, both for context-default hits and for rule hits. Unique rule calls must still draw without repetition. Context-default caching must still apply across repeated references in one call. Unknown rules and unknown processors must produce the same errors, with the names in them. A ruleset that is moved after construction must still render correctly. A standalone node rendered against some ruleset without being linked must resolve names by lookup.